The three single-phase fluid solvers (FLTMTS, FLTNTF, FLTNTS) and the thermal solver frame each build their own copies of the same settings-check messages ("not specified", "TIMEND is not greater than TIMEO", the OUTINT default, "Time step too small"). They also each carry their own step-end, output-time and min/max-of-defined rules. The per-entry message numbers are spread through the code as ternaries. I want one shared set of time rules and message texts that every transient solver uses, thermal or fluid. Every message text, number and severity a user sees today must stay the same.

Today run_solver takes a Kind and a name. The entry differences are spread around it. The storage-message numbers come from nested ternaries in the body. FLTMTS's settings checks sit in check_split_settings, which also does the end-time check and the OUTINT default. FLTNTF and FLTNTS share check_common_settings, which repeats that same start with its own string building. The "Time step too small" number lives in a separate file as too_small_number, keyed on the solver name. The texts are assembled by a local required_text. The thermal frame builds near-identical strings through its own text helper. step_end, output_rule, check_advance and min_of_defined are near-copies of what the frame does with min_defined and its output fields. That is duplication, and the texts can drift apart.

My plan is to gather what distinguishes the three entries into one constant record per entry. It holds the name, the end-time severity, the description the OUTINT warning names, the int and real work numbers and the too-small number. The public entry points then just pass the right record. The composed texts come from the shared solver functions: not_specified_text, end_time_text and outint_text, all built from the solver's name. A small require helper raises the FATAL ERROR only when the constant is undefined. I prefer this to a Kind switch inside each helper because the numbers become data sitting next to each other, where they can be checked against the manual at a glance.

The end-time check and OUTINT default now form one check_times for all three. The subtle point is that they behave differently today. FLTMTS issues SETERX with severity 3 and carries on, so it can give its storage back and return. FLTNTF and FLTNTS call fatal with number 1, which ends the run. Moving both through SETERX with a per-entry severity of 3 or 4 keeps that only if severity 4 ends the run the way fatal does. That is probably so, but I need to confirm it before relying on it. In both paths the settings checks run after check_times. That is what FLTMTS does today. For the other two, the failure stops the run first if my reading holds.

The odd references stay as they are today, and each is noted where it is set. FLTMTS's OUTINT text names SLFRWD's description, and its DTIMEI text names FLTNTS's. FLTNTF's NLOOP and RELXCA texts use its own wording of the list. That wording is kept as one named constant so it is visible, not buried in a ternary. FLTNTF checks RELXCA before RELXMA and FRLXCA; FLTNTS checks it after. The order of the message numbers must not change, so the relxca lambda keeps that placement.

Other files have to change alongside. SinglePhaseRun has to carry its too-small number and an output-times object in place of tout and toutu. The fluid detail file drops its step_end, output_rule, check_advance, min_of_defined and too_small_number. The first-step functions then call solver::step_end on run.events with run.output.next, and solver::check_advance with the solver name and number. The explicit path seeds output.regular at TIMEO, and the others call output.start. The frame's min_defined and max_defined move to the shared time-rules file, along with its event-list taking. Anything else that touched tout or toutu, such as the output rule in the step loop, probably still needs a look.

Tests should pin, for each entry, the exact text, number and severity of every settings message. That includes the SLFRWD and FLTNTS references, FLTNTF's list wording, and the RELXCA number (4 for FLTNTF, 7 for the other two). They should also check that a failed end time lets FLTMTS return cleanly but stops FLTNTF and FLTNTS. The work-space numbers (9/10, 7/8, 8/9) and the too-small numbers (12, 9, 10) must be checked too. So must the first output time and the first step end with an OUTPUT or TIMESTEP event inside the step.